The registry store's rule for which lines count as class entries needs to be fixed precisely. Lookup and removal should treat a line as a class only when it has exactly five tab-separated fields and a valid class id; an empty last field still counts. Lines with four or six fields, a trailing tab, or a malformed id must be invisible to lookup and must survive removal unchanged. Otherwise foreign or future-format lines could be misread as classes, or silently deleted.

The existing RegistryStore tests cover foreign lines surviving and bad fields being refused, but none pins down the field-count boundary itself. The parser splits each line on tabs, and the cases most likely to slip through are the off-by-one ones. A trailing tab yields a sixth, empty field, so it must not be accepted as a five-field class. A line whose last field is empty is still exactly five fields and must be accepted. An id with a non-hex character has to fail the GUID parse even though the rest of the line is well formed. I need to check whether the current split-and-count logic treats these the same way in both RegistryLookup and RegistryRemove, because the two paths have to agree on what a class line is.

I'm writing a single table-driven test rather than several separate ones. Each case writes one line to the store and checks that lookup finds the class exactly when the line is a class, in which case modulePath must be "/a.so". It then asserts that RegistryRemove returns S_OK in every case, including when nothing matches. Finally, readStore must be empty after removing a real class line, and otherwise must still hold the original line plus its newline byte for byte. I'm using SCOPED_TRACE so failures name the case, and I create the store's parent directory once before the loop.